Several things in the window's choices are missing or awkward. A failed input or device switch briefly takes over part of the status line and then disappears, often before the user reads why. Re-scanning for force devices gives no sign of what it found. The status refresh keeps running while the window is hidden. There is no way to feel a single application's sound. A sound file always plays silently and only once. The Force device menu cannot offer the virtual rumble device, nor return to the device that KINETRA_FORCE_DEVICE named.

A failed switch should stay as a visible warning, with its reasons and what to try, until a later switch succeeds. A re-scan should briefly report what it found. The Input menu should gain an Applications submenu. "Play sound file aloud" and "Loop" should be stored choices that are on by default. The device menu should offer those extra devices.

Today `ShowProblem` records the text and `m_problemSinceMs`. `RefreshStatus` then puts that text in place of the input or device part while the clock is within `kProblemShownMs` of it, which is ten seconds. After that the ordinary status returns with no trace of the failure and no reason given. `RescanDevices` only clears `m_devicesListed` and lists again, so the user cannot tell whether anything changed. `Started` makes the 300 ms timer and starts it unconditionally, so it keeps firing even when nothing is visible.

For problems I want a warning of its own rather than a timed takeover. `ShowProblem` will gather reasons, from `capture::RecentAudioInputProblems()` for input and `ForceOpenProblem()` for the device. It adds a "What to try" sentence and hands both to `m_parts.status.SetProblem`. The problem stays until `Switch` succeeds, and only then do I clear it with empty strings. That way `RefreshStatus` always shows the real input text, and the real device text whenever no re-scan notice stands in its place. A timed replacement still suits the re-scan result, because that is news and not a fault. So `m_notice` and `m_noticeUntilMs` hold it for six seconds in place of the device part. The notice counts only non-virtual devices, names them, and says plainly when none were found.

Hiding needs `SetShown`. It stops the timer when hidden, and when shown again it restarts the timer and refreshes at once. `Started` should only start the timer if the window is already shown, because `SetShown` may be called before the pipeline starts. The status view, the header's members and hook, and `MainWindow::SetShown` all have to follow. `MainWindow::SetShown` forwards to both the meters and the choices.

The Applications submenu is built fresh each time the menu opens, through a `listApplications` hook that defaults to `capture::ListAudioApplications`. Several cases get a disabled note instead of entries: the SDL backend cannot capture one application, the sound server may not answer (shown with the last input problem), the platform may not be supported, and no application may be playing sound. An application with several streams must appear only once, so I de-duplicate on `ApplicationInputText`. That text is also the command and the value checked against the current application input.

Sound file playback options are read from settings with `ReadInt(...).value_or(1)`, so a missing value means on. They are pushed into capture with `SetSoundFilePlayback` at startup and on each toggle. A toggle also writes them back when the key is writable and re-runs `SwitchInput` if a file is playing, because the new choices only take effect when playback restarts.

For the device menu, I build an offered list: the found devices, then a virtual rumble entry. When KINETRA_FORCE_DEVICE chose the start and parses to a choice that names none of them, it goes first with its own label. If it fails to parse, I treat it as named and add nothing. The checked item is the first that either matches the environment text exactly (its parsed description equals `m_device`'s) or satisfies `ChoiceNamesDevice`; failing both, it is the one named like the open device. Tests should pin down these behaviours:
- a failed switch's warning persists and clears after a successful switch;
- the re-scan notice counts and expires;
- hiding stops the timer;
- applications with several streams are merged, and each note case appears;
- the playback defaults and their persistence, including a file input restarting;
- the extra device entries and which entry is ticked.